Tools and benchmarks have no way to feed the panel an agent reply and show the result without running a real scan. A scan also brings along logging, history and alarms. What is wanted is a way to hand the panel a reply string, have it parsed as the agent's last reply, and then have the lists and summary filled exactly as a scan's display step fills them. This lets parsing and display be measured or exercised on their own.

Right now ShowWlsReport builds the ReportView inline. It makes a shared ReportView and copies Servers, Jvms, Threads, JdbcPools and Summary out of m_model, then passes it to OnGui for DisplayWlsReport. I want to reuse that copy without duplicating it, so I'll pull it into a const MakeView that returns a shared_ptr<const ReportView>. ShowWlsReport then just calls it and otherwise stays the same. For tools, LoadReport(std::string reply) stores the reply with m_model.SetLastReply, runs ParseWlsReport, keeps a fresh view in a new m_loaded member, and returns the parse result. DisplayLoadedReport hands m_loaded to DisplayWlsReport only if something has been loaded, so calling it first does nothing.

I'm splitting load and display on purpose so a benchmark can time each step on its own. Neither step touches the log, history or alarms. There is no locking around the model here, so the header has to say these calls are for the GUI thread and only while no scan runs. The header also needs the declarations and the m_loaded member. A test should check that LoadReport returns the parser's result and that DisplayLoadedReport fills the lists and summary the way a scan's display would.